The diagnostics window's "Změny" page works with its own row type for a setting: its name, the value before, the value now, and the binding widget. The comparison code in the sheets layer already has a near-identical row type for setting changes. The two shapes should be merged into one, so both the page and the sheets code describe a setting change the same way.

Today the ChangesPage builds its tree from a row type with setting, before, now and widget fields plus a changed() test. It takes these rows from the Source's rows callback and passes them to showRows and rowItem. The sheets side also defines SettingChange with setting, before and after. UnboundSettingStates already turns each SettingChange that CompareSettings returns for a setting no widget binds into one of the page's rows, field by field. Two structs that differ in one field name and the widget column are a conversion waiting to drift. So I am giving SettingChange a widget field that defaults to empty, plus the same changed() test comparing before and after, and dropping the separate header. This keeps existing uses of SettingChange that leave widget out working.

In this file the change is mechanical. rowItem reads state.after where it read state.now, and refresh, showRows and the loop over rows use SettingChange. The page header, ChangesSource, SheetSide and the BoundSettingStates and UnboundSettingStates functions change to match, and the include moves to the sheets header. The CoalescedCall include path also changes. A test should check that a row with different before and after counts as changed and gets highlighted. It should also check that a missing value (nullopt) on one side still counts as a change, and that "only changes" filtering and the changed count stay as they are.